The login dialog decides too much by itself. It opens and closes the data-source store, opens the shared database connection, deciphers a remembered password and chooses which refusal to show, all mixed in with widget code and try/catch blocks. None of that can be tested without building the dialog. I want the login rules moved out of the dialog into code that returns results. The dialog should only fill its widgets and show what it is told. The messages, titles and behaviour a user sees at login must stay exactly as they are now.

Today `LogonForm` holds a `core::DSNStore` in `store_`. `GetDSNs` checks `core::DSNStorePath()` with `QFileInfo::exists`. If the file is missing, it drops the store when `policy_.closeMissingStore` is set and returns. Otherwise it clears `cboDSNList`, reopens the store, adds its names and sets the index to -1, and any exception goes to `ui::showError` tagged "GetDSNs". `chosenEntry` throws a `MirlError` with `db::err::ObjectClosed` when the store is not open. `TestConnection` closes and reopens `session_.link.sharedConn()` and copies `conn.kind()` into `DBKind`. On any failure it shows a message box starting "TestConnection: ". `cmdOKClick` deciphers the box with `cipher::decipherStored` unless `PwdTyped` is set. It then picks between the "Invalid UserName and/or Password" refusal (title "Login...") and the disabled-account refusal (title "Access Denied!").

The problem is where this sits, not what it does. Every rule is tied to widgets and message boxes, so checking that a missing store is handled, or that a disabled account is refused, means driving a real dialog. The field manager and the user editor are getting the same treatment, a `manager_` and an `editor_` object that return `core::Result` values, so I follow that pattern. I add a `Logon` member, `logon_`, built from the session. It owns the store and the connection work, and the dialog just reports what comes back.

Concretely, `done` calls `logon_.closeStore()` in place of resetting the pointer. `CheckDSNDB` goes through a static `Logon::CheckDSNDB`. `chosenEntry` forwards to `logon_.entry`, which keeps the closed-store error. `TestConnection` takes a `core::Result<bool>`, passes its outcome to `tell` and returns the value. The password becomes `logon_.password(txtPwd->text())`. The refusal becomes a static `Logon::refusal` that returns an optional `ui::Box` with text and title, which the dialog hands to `refuse`. I use `tell` here, as this dialog already does, instead of `windowhost::settle`, because nothing beyond the message depends on the outcome.

`GetDSNs` needs care. I model its result as `core::Result<std::optional<QStringList>>`. An empty optional means "missing store, leave the combo alone", which keeps the early return where the old code never touched the list. When a list comes back, I clear the combo, tell the outcome, fill it and set the index to -1, as before. I need to make sure that a failure to open an existing store still comes back with a value and the error in its outcome. Otherwise the dialog would return without telling it, and the "GetDSNs" error the user sees today would be lost. The `policy_.closeMissingStore` choice is passed in as an argument, because the policy stays with the form.

Once the logic moves, the dialog no longer needs the includes for `cipher/PassPhrase.h`, `core/Outcome.h`, `DSNStore.h`, `Connection.h`, `DbErrors.h` or `QFileInfo`. The local `failure()` stays, since the catch in `cmdOKClick` still uses it. The comment above the password line should lose the hashing remark, which now belongs with the code doing the check. The header needs the new member and probably no longer declares `store_`.

Tests can now skip the dialog. A missing store file must give an empty optional and, with `closeMissingStore`, leave the store closed. An unreadable store file must still report under the "GetDSNs" tag. `entry` on a closed store must raise `ObjectClosed`. A bad connection string must give false and an outcome whose text starts with "TestConnection: ". A good one must set `DBKind`. `password` must return the text unchanged when `PwdTyped` is set and decipher it otherwise. `refusal` must return the two exact text and title pairs for no user and for an inactive account, and nothing for an active one.